When an import, export or diff is refused because an input file is missing, dalvex-cli reports "no such file". That is a low-level phrasing. The wanted message reads "File not found", worded the same way wherever a file is missing. The cli tests should hold that wording.

The test RefusalsEndWithTwoAndWriteNothing walks a table of refused commands. Each entry gives the arguments, the output file that must not appear (empty for some entries), and a fragment the error text must contain. Three entries cover a missing input: import of missing.json, export of missing.dat, and diff against missing.dat. They currently expect "no such file". That is probably the system error string passed through. The tool is moving to treating file names as bytes and routing them through a k6config file-access layer, and the CLI now runs usage errors through k6config::ShownName. So a missing file will probably be reported by that layer as "File not found". I will still confirm that exact wording where the message is built.

The rest of the table stays as it is. That includes the exit code 2, the check that nothing is written, and the wording for the other refusals. Only the three fragments change. Checking a fragment rather than the whole line keeps the test tolerant of how the file name is shown in the message. The test should still insist that no output file like y.dat or z.json gets created when the input is absent.